Decrypting an enciphered picture file currently opens whatever sits at the path and reads it to the end with no size limit. It should accept only a regular file within the same size bound that other picture readers use, and it should stop if the file grows while it is being read.

Today DecryptFileToStream opens the path with a plain QFile. It then reads in kChunkBytes pieces, applies Rc4, and writes each piece to the stream until the file is exhausted. Nothing checks that the path is a regular file, and nothing caps how much is read. A huge file, or one that keeps growing, would be pushed through the cipher without end. The other picture readers in the project are moving to the shared helpers from services/regular_file.h, such as the opening helper OtworzDoOdczytu, with kPictureFileMaxBytes. I use the same helper here so every picture path applies one rule, instead of a QFileInfo check followed by a separate open.

The helper only checks the size when the file is opened. So I also keep a running total of the bytes read and return false once it passes kPictureFileMaxBytes. This catches a file that grows after the check. Because of that early return, the stream may already hold part of the output, just as it can today when a write fails. Callers probably throw the stream away on failure, but that still needs a look. Tests should check four cases: a file exactly at the bound decrypts, a file one byte over is refused, a non-regular path is refused, and an empty path, empty passphrase or null stream still returns false.